The infection check treats every file it cannot fully read as clean. A file that will not open, whose size cannot be found, that cannot be given memory, or that reads short gives the same answer as a file that was read and found clean. The command-line scanner needs to tell these cases apart and report the system's reason. It also needs a mode that finds infections without writing anything, a way to act just before a file is rewritten (for example to keep a copy), and an efficient way to check many files in one run. Existing callers must keep their current results.

Today CheckAndCleanFile opens the path, measures it, rejects sizes outside kMinImageSize and kMaxImageSize, mallocs a buffer of exactly the file's size, reads it whole, and tests the image only when the read completed and it starts with "MZ". When IsInfected says yes, it neutralizes the buffer and, if the file can be opened for writing, replaces the contents. Every early exit returns kCheckClean, and the only output is that integer. A scanner that walks folders cannot say "skipped, access denied" versus "clean", cannot run without touching disk, and allocates and frees a fresh buffer for every file.

I will keep CheckAndCleanFile as a thin wrapper over a new CheckFile that takes an options struct and fills a report. The wrapper passes default options, so its return values do not change. I prefer this to adding output parameters to the old signature because the old callers stay untouched. The report is reset first. Each failure point records a kind (open, size, memory, read) and a reason. For open and size, the reason comes from PlatformLastErrorText, and it must be taken before PlatformClose, which could overwrite the thread's last error. A file whose size is simply out of range is not a failure: it is skipped with no failure kind and examined left false. examined and bytesRead are set only after a complete read, and the final result is copied into the report.

For buffer reuse, the options can carry a caller-owned ImageBuffer. When its capacity is too small, it grows to at least double, capped at kMaxImageSize. The old block is freed before the new one is allocated, since its contents never need to survive. If malloc fails, capacity drops to zero so the next call retries cleanly. At the end only the local buffer is freed. The caller's buffer lives on, and freeing it is the caller's job through ImageBufferFree. This probably relies on ImageBuffer starting with null data and zero capacity, which I should confirm in its declaration.

For writing, a dry run returns kCheckNotRewritten for an infected file and skips NeutralizeInfection entirely, so the image is never altered. The beforeRewrite hook runs only after neutralizing succeeded and the path can be opened for writing. A backup is then made only when a rewrite would really follow, and a false answer from the hook leaves the result at kCheckNotRewritten. The header needs the new types and CheckFile, and the platform layer needs PlatformLastErrorText.

Tests should cover these cases. A missing path reports the open failure with a non-empty reason and returns clean. An out-of-range file reports no failure and is not examined. A dry run on an infected sample returns kCheckNotRewritten and leaves the bytes on disk unchanged. A hook returning false prevents the write, while one returning true is called once before a successful clean. A shared buffer grows across files of rising size and still gives correct results for a smaller file after a larger one.